Bone axes and motion curves are passed around as bare integers. A call site has to know that axis 1 means y, and a curve is written as 11 or 12. Misuse compiles silently. Bone axes and curve kinds should be named and type-checked, so that head animation code reads clearly and mistakes fail to build.

Today HeadAnimationAxis keeps motionType as a plain int defaulting to 0. Callers index HeadBone::axes with raw numbers: 1 is the open/close axis about y and 2 is the z sway. The head scene file even keeps its own kAxisY/kAxisZ constants for this. Nothing prevents passing a curve number where an axis is expected. In this header I'll add an enum class for the three axes, with values 0 to 2 matching their positions in axes, so conversion to an index stays trivial. I'll also include the motion curve header and make motionType a MotionCurve that defaults to Sin, which I take to be the old 0.

A scoped enum is better than more named int constants because it stops an axis from being mixed up with a key or a curve. The other code has to change with it. HeadBone needs an axis(BoneAxis) accessor, and setMinMaxAbsAngles, setOpenPct and getOpenPct should take BoneAxis. Head, HeadScene and the bone key type move over too, and the kAxes table is rewritten with named curves. The old test case for an unknown type 99 falling back to sin probably no longer fits a typed enum, so it needs a look. Tests should still pin the target values per curve, now written with names.